The table-driven test that checks every failed discovery query reports its error code and the bridge's text is hard to scan. Most rows repeat the same long error code, and several rows wrap a one-call lambda in a block that declares its own throwaway output vector, so each row takes several lines. I want the case table tidied so each row reads as label, classic flag, bridge method, expected code and a one-line query. The odd codes should stand out. The set of cases and what each one asserts must stay exactly the same.

The test builds an array of Case structs, each with a label, a classic flag, the bridge method name expected in the message, an EVMInfoError code and a std::function that runs one query against a COracleCloudInfo. Output containers for hosts, VMs and inventory entries already live at test scope and are captured by reference. The regions, availability domains, shapes, security lists, SSH keys, buckets and local data store rows each open a block, declare a local vector of the matching type and then make the call. Nearly every row spells out VMERR_HOST_QUERY_FAILED.

Two things make the table noisy. The per-lambda vectors turn one-call queries into four or five lines. The repeated long code hides the three rows that differ: the two instance-record rows expecting VMERR_VM_NOT_FOUND and the local data store row expecting VMERR_PROXY_NOT_FOUND.

I will follow the pattern the test already uses for hosts, vms and entries. I'll declare regions, domains, shapes, lists, keys, buckets and stores next to them, and let the lambdas capture them by reference like the others, so each query fits on one line. For the code, I'll add a local const EVMInfoError named kHost set to VMERR_HOST_QUERY_FAILED and use it in every row that expects it. The non-matching rows keep their full enumerator names, so they now stand out. I considered making the code a default in Case, but that would reorder or hide a field every row should state. A short alias keeps every row explicit and aligned.

The edge case I have to think about is sharing. The vectors now outlive each lambda call. Two cases, "shapes" classic and non-classic, write into the same shapes vector, just as several host and VM cases already share hosts and vms. The assertions look only at the return code and the reported text, not at the vector contents. So leftover data from an earlier case should not change an outcome, but I should still check that no query under test reads or requires an empty output on entry. All captures are by reference into objects declared before the array and alive through the loop, so there is no dangling reference. The local data store row passes stores of type SDatastoreInfo, the same type its old local had. Every other new vector also keeps its element type, so overload resolution is unchanged.

Nothing outside this test should need to change. The plugin calls, their arguments (production, "us2", 0, 0), the bridge method strings and the classic flags stay the same. The loop that builds the label by appending " (classic)" and runs each case is untouched.

The test should still pin down exactly what it did before. That means the same number of cases, in the same order, with the same labels, classic flags, expected bridge method names and codes. Each failing query must still return its code and surface the bridge's text. After the tidy I'll compare the array row by row against the current one to confirm no code was swapped, especially that the VM-not-found and proxy-not-found rows still keep their distinct codes. Then I'll run the test to confirm it still passes.